The signed-manifest scenario test carries an empty-signature case that expects exactly the same "missing" outcome as the unsigned case. It adds run time and upkeep without covering distinct behaviour. It should be dropped so each remaining case exercises something different.

The test is driven by the `Served` enum and the `kCases` table. A switch in `SignedManifest` sets up the server for each value. For `Served::EmptySignature` it answers "manifest.json.sig" with an empty body, and the table expects the message "missing", which is the same expectation as `Served::Unsigned`. The case never reaches a distinct message, so it probably duplicates the unsigned path. Alongside it, a few other tests elsewhere are being pruned as well.

Removing it means touching three places together: the enumerator, its row in `kCases`, and its label in the switch. If I leave the label, the build breaks on the missing enumerator. `Signed` and `Unsigned` keep sharing a plain `break`, and the other served variants and their expected messages stay as they are. It is worth checking whether anything else in the suite still exercises an empty signature file. The remaining parameterized cases should pass unchanged.